The comment above the regression test for seat backups on the package layout still describes Setup.ini templates living in the program folder. They have moved to /usr/lib/zelk. The comment should state the current layout and explain why the test still keeps an unreadable file in the program folder, so a reader does not think the case is obsolete.

The test OnThePackageLayoutTheDatabaseIsSavedAndRootsTemplatesAreListed exists because root's template share/Setup.ini (mode 0600) sat in the program folder. A seat could not read it, so copying the program folder failed, and the backup of the database stored there failed with it. No Zelk.fbk was ever produced for any seat. The packaging has since moved the templates to /usr/lib/zelk. The comment now reads as if that layout is current, and someone could delete or simplify the test on that basis.

The guarantee is still worth keeping: any file a seat may not read, for example one an administrator puts in the program folder, must not cost the database's backup. So I keep the test body and its layout as they are and only reword the comment. It should say the layout is the earlier one and explain why the case still sets it up. No behaviour changes, so nothing else needs updating here.